The simulated node tool (praveltest-node) has no way to show which IPv4 interfaces are up on its host. That makes it hard to choose the right --bind address. It should accept --list-interfaces, print the same listing that praveltest gives for that option, and exit.

Today ParseArguments in the node tool treats "-h"/"--help" as a short-circuit to ParseOutcome::Help. Anything else must be a "--name[=value]" option, or it fails with "unexpected argument". Users pick a --bind address, and the help text even tells them to use the host's broadcast address, but the tool can't show them what interfaces exist. praveltest itself now lists interfaces, so the node tool should give the identical text rather than a second format. That means reusing the shared InterfaceListText over ListInterfaces and ResolveHostName instead of writing its own listing.

I'll add --list-interfaces as another early-return flag next to help, with a new ListInterfaces value in the ParseOutcome enum. main then branches on it after StartSocketLayer, because on Windows the host-name lookup needs the socket layer started. In that branch it skips Run and still stops the socket layer. The help text gets an entry for the flag. Tests should check that the flag returns ListInterfaces even when other options come before it, and that a stray "--list-interfaces=x" still goes through normal option parsing.